On this Unix-like build, typing a Windows-style port name such as "COM23" or "\\.\COM23" gives a misleading diagnosis. The user is asked whether the adapter is plugged in, as if a device had gone missing, when the name simply does not exist here. The device checks also look at the wrong file: a bare name like "ttyUSB0" is checked relative to the working directory, but the serial library actually opens /dev/ttyUSB0. The failure explanation should match what was really opened. A Windows name that finds no device should be reported as such, pointing the user to COM1 to COM16 or a device path like /dev/ttyUSB0.

When an open fails, FactsOfFailedOpen hands the device text to SystemFacts, which stats it and reads permissions. It stats exactly the string it receives. QSerialPort, however, treats a name with no folder as a name under /dev. So for "ttyUSB0" or "COM23", the stat looks at a relative path that has nothing to do with what QSerialPort tried. The facts we report, including the device path in the message, describe the wrong file. Now that ReadPortName passes COMn names above 16 and every "\\.\COMn" through as devices, this case gets common. "COM23" ends up as NoDevice with the "is the adapter plugged in?" wording, which is wrong advice.

I'll add a small mapping, PathQtOpens. It leaves a name alone if it starts with "/", "./" or "../", and otherwise prefixes "/dev/". SystemFacts will store and stat that path, so f.device shows what was really tried. "COM23" then becomes "/dev/COM23", which is what the diagnosis test expects. I'm copying Qt's rule rather than passing a resolved path around. Other callers hand SystemFacts names in both forms, and Qt's own rule is the one that decides what gets opened. A name like "dev/x" with a folder but no leading dot would still get the prefix. I believe that matches Qt, but it is worth a check.

In FactsOfFailedOpen, once SystemFacts says NoDevice, I'll check ReadPortName(port).windowsName and switch the problem to PortProblem::WindowsName. I only do this for NoDevice. If a "COM23" device really exists and the open is refused, permission and busy reports still apply. The ports probed from FactsOfNoPortChosen are named COM0..COM16, so they never take this branch.

I'll also pull the probe-open loop body out into TryOpen, which returns nullopt on success and the failure facts otherwise. FactsOfNoPortChosen then reads more cleanly, and the open path for a typed name can probably use it too. Tests should pin down three things. The WindowsName text for "COM23" with device "/dev/COM23". ReadPortName's classification of COM17, \\.\COMn and bare numbers above 16. And that a bare name ends up stat'ed under /dev.